The scripted walkthrough still reads the hit counter with its own ad-hoc text-to-int parsing, and it calls the "Fangen" chooser handler by the old control-based name. The window code is moving to a shared counter reader and to choice-based handler names. The walkthrough needs to follow both so it keeps compiling and reads counters the same way the windows do.

Right now hitClicks casts the counter widget to QLineEdit and loops, with a guard of 20000 iterations, while field->text().toInt() is below hits. Each pass clicks picture1 when the target is visible and advances the platform by 10. The windows (CreditsWindow, SplashWindow) now read their counters through ui::counterValue, so the walkthrough should use that helper too. If it kept its own toInt it could drift from what the game logic sees. SplashWindow stores the result in a qint64, so the helper probably returns a 64-bit value. Comparing that against an int hits is fine.

ThemeWindow::label4Click is now fangenLabelClick. The call in main that picks "Fangen" before saving the "-15-fangen-chosen" snapshot has to use the new name, or the build breaks. The saved snapshots and the click counts reached should stay identical, and that is what a test should confirm.